The circuit record cannot express classically conditioned control flow. There is no way to say "run these gates if these bits hold this value, otherwise run those", or "repeat these gates while a condition holds". That means OpenQASM 3 if/else and while statements have no faithful representation. I want conditioned "if" and "while" records that carry a condition (bits, a comparison and a value) and their bodies. An "if" may also carry an else-body. These records need clear validation errors, should compare and copy by content like blocks do, and must stay cheap for ordinary gates.

Today a QuantumGate keeps its common attributes as plain members. The rarer ones sit in an out-of-line Extra. Extra holds classical_target, block_gate_sequence, name, and a unique_ptr to an ExtraMatrices that carries only the matrix and stored matrix. Blocks are GateBlock shared pointers made with make_block, so releasing a deep nesting does not recurse. Equality compares nested blocks by content and raises RecursionError past a depth bound. Nothing in this structure can say when a body runs, so classical control flow is lost.

I plan to add a Condition value type holding bits, a Comparison and a uint64 value. It validates itself in its constructor. No bits, a negative bit or a repeated bit is a ValueError. A value that does not fit is a ValueError whose message says "bit" or "bits" as the count requires. More than MAX_CONDITION_BITS, which is 64, is a NotImplementedError. The value check has to skip the shift when the bit count is 64, because shifting by the full width is undefined. That is why 64 bits with UINT64_MAX is accepted. At 63 bits the boundary is exact: 2^63 − 1 fits and 2^63 does not. Comparison gets a text mapping both ways ("==", "<=", and so on) so a parser and a writer can share it. Near-miss strings like "=<" or "== " must map to nothing.

The condition and the else-body go into the existing rare-attribute record, which I rename from ExtraMatrices to ExtraRare. I considered adding fields directly to Extra. That would grow it for measurements and blocks, which use Extra most often and never need these fields, so the rare record is the better home. Copying Extra must carry the condition and the else-body. Equality must compare both. A plain gate that has its condition set and then cleared must still compare equal to a fresh gate, so comparison should treat an empty rare record as absent.

The rules for a conditioned record need a checker, check_conditioned, plus a make_conditioned builder. A condition is allowed only on "if" or "while". A "while" has no else-body. A conditioned record cannot take control qubits or a control state. It needs a block_gate_sequence, though empty bodies are fine. An else-body without a condition is an error. A record with no condition stays an ordinary record whatever its id, so an "if" with controls and no condition passes. The target must equal qubits_of_bodies: the sorted, deduplicated qubits of the block and else-body. A nested conditioned record counts through its own target. A definition-block call counts through its target and controls, not its body. Order matters, so a target like [4, 2, 1] is rejected.

Other code must follow. Equality and release must walk else-bodies as well as blocks. Release must stay non-recursive across both kinds of nesting. The depth bound must count both. The measure map must record measurements inside conditioned bodies in program order, block before else-body. Converters and writers probably need a look too.

Tests should cover the Condition validation table with exact messages and the comparison round-trip. They should check qubits_of_bodies, including a null body, and each rule break as a table of edits to one if/else record. Copies should be deep and compare by content, with every single change detected, including swapping the body and the else-body. Nesting 900 deep should compare fine, mixing block and else nesting, while 1100 levels should raise RecursionError. Finally, 200,000-level chains should release without recursion, including after a shared copy dies.